The test helper that reads WAV files carries more than the tests use. It records a bit depth and decodes samples only when that depth is 16, though every check reads audio as 16-bit. The reader should be pared down to what the tests rely on, so the helper stays small and easy to read.

ReadWave walks the chunks of a RIFF file. From "fmt " it takes format, channels, rate and bits. At "data" it works out sizes_exact and then fills samples, two bytes at a time, only if bits is 16. The comment on samples says so: empty unless 16-bit. The test helpers here are being trimmed to the one case they serve, in the same way Image drops its channel count and is always RGB. The bits field is not needed for that: nothing outside the reader needs it, and the tests that check format only want to know it is integer PCM. So I will drop bits and the read at body + 14, always decode the data chunk as little-endian int16, and change the comment to say the data is read as 16-bit.

The loop bounds stay as they are: it stops at the smaller of the declared size and the bytes actually present, and an odd trailing byte is ignored. One edge case follows. A file that is not 16-bit will now give samples instead of an empty vector. A test that cares about depth would have to check it some other way. I should probably look at what callers of ReadWave assert before relying on that. A test should still see Frames and Rms come out right for a 16-bit mono or stereo file, and see sizes_exact turn false on a truncated data chunk.